When the window opens, the keyboard focus does not land in the single-character input box. Switching modes also leaves it behind: choosing batch mode hides that frame, but typing does not go to the batch text editor, and returning to single-character mode does not bring focus back to its input. Each view should put the keys where the user will type in it, so typing works straight away after startup or a mode change.

At the moment, `Form1::set_tab_order` ends by calling `Text1[4]->setFocus()`, commented as where focus lands when the window first shows. This puts a tab-order helper in charge of focus, so it runs only once and picks a field that is probably not the main single-character input `Text1_0`. Nothing visible ties focus to the mode actions `piliang` and `danzi`. Those actions already swap `Frame2` and `Frame3` and toggle `wenjian1_0`, `danzi` and `piliang`. So after a switch, focus most likely stays on a widget inside the now-hidden frame. I'll take the `setFocus` call out of `set_tab_order` so it only sets tab order. The view-switching code should then set focus along with frame visibility, with `Text1_0` for the single-character view and `RichTextBox1_0` for batch. That code still needs a look to find the right place, and the same path should cover the initial view.

In the test, I'll extend the `view()` tuple in `EachViewDisablesItsOwnCommandAndAllContentStays` with whether `form_.focusWidget()` is `Text1_0`. It should be true at start, false in batch mode and true again after `danzi`. In batch mode I'll also assert that the focus widget is exactly `editor("RichTextBox1_0")`, since "not Text1_0" alone is too weak. The existing checks that text in `Text1_0`, `Text1_1` and `RichTextBox1_0` survives the round trip stay as they are, so moving focus cannot clear content.